Production platform headers carry test-only hooks, such as the registry header's function for overriding the machine root and the sound module's effect spy. These hooks should leave the shipping headers. Tests should get them from one test-side place with consistent names, so the product's public interface stays clean.

Right now the registry header declares SetMachineRootForTests next to the real API, with a comment saying it is for tests only. The sound code has a matching SetSoundEffectSpyForTests. So any code that includes the registry header also sees a hook that exists only for tests. The "ForTests" suffix carries the warning that the header itself should carry. I want the spies and overrides to live in a single test-support header that only test files include. That way each hook can drop the suffix and be called SetMachineRoot and SetSoundEffectSpy.

The message box spy probably belongs there as well. Several test files include the new header even though they only touch message boxes or cursors, so I need to check where SetMessageBoxSpy is declared. In this debug report test, the fixture sets the machine root in SetUp and resets it to nullptr in TearDown. Only the name changes, so the behaviour stays the same. Every test using these hooks has to gain the include and the renamed calls. The real definition still has to be reachable from the test header.